Platform-specific code is scattered through the tool. The report formatter, the command-line entry point and the Windows helpers each carry their own `#ifdef _WIN32` branches. These should sit behind one platform layer, so that report and main code stay portable and readable, and each OS quirk lives in one place.

Right now `format_now` in the report code takes `std::time(nullptr)` and fills a `std::tm` itself. It branches on `_WIN32` to call `localtime_s`, because the Windows runtime has no `localtime_r`, and calls `localtime_r` everywhere else. The entry point has the same kind of branch. It does its own `_setmode` binary switch on stdout, and it rebuilds the UTF-8 arguments through `CommandLineToArgvW`. I'm moving all of this into the platform layer, next to the console and paths helpers. Report code should only ask for local time and leave the OS specifics alone.

I'll give `platform/clock.h` a `local_time` function that takes a `time_t` and returns a `std::tm` by value. The caller keeps a const local and passes it to `strftime` with the same buffer and format as before. The per-OS conversion, and the zero-initialised `std::tm` if conversion fails, now belong inside `local_time`, so I need to keep that initialisation there. A test should pin that the `strftime` output matches the old code on both Windows and POSIX for a fixed timestamp.